When a type 8 image is saved through a symbolic link, the data file and its ".txt" side file are written where the link points. Opening the image again by the link's own name does not find that side file, because it is looked for beside the link. Opening through the link should read the same pair as opening the target directly.

Today sideFileName takes the data file's path as given, checks whether it ends in ".txt", and builds the side file name beside it. A save through a link already follows the link, so the pair lands beside the target, for example there/sig.bin with its sig.txt. Reopening link.bin then looks for link.txt, which the existing test confirms does not exist. The lookup and the save disagree about where the side file lives.

I want sideFileName to resolve the path the same way the writer does. The writer already has followed_link, which returns the path unchanged when it is no link or names nothing that exists. It currently sits in an anonymous namespace, so I will move it out and declare it in the codec header with a comment on what it returns. Then sideFileName follows the link through the native name before it checks for ".txt". The header comment on sideFileName needs updating too. The test should open the image by both the target's name and the link's name, expect no messages either time, and expect the same bitmap size each time.